A small progressive JPEG built from thousands of tiny scans can tie up an image decode thread for minutes. The decoder makes a pass over every block for each scan, however few bytes that scan carries. Our existing checks look at pixel counts and buffer sizes, so a file like this gets past them. I want such a JPEG to fail quickly. I also want every JPEG decode bounded in processor time, and I want a decode to end promptly when its load is cancelled or the loader shuts down. Ordinary images, including normal progressive ones, must still decode as before.

Today decodeImage reads the header, refuses images over maxPixels or ones that would need too large a full-size buffer, and then dispatches by format. For JPEG it calls decodeJpeg, which sets up libjpeg with our JpegErrors manager (error_exit longjmps back into readJpeg) and reads row by row, scaling into the box. Nothing in that path counts scans or looks at time. A file well inside every size limit can therefore hold the decoding thread for as long as its scan count dictates. A load that has already been cancelled also cannot interrupt a decode in progress.

libjpeg already gives me a hook: jpeg_progress_mgr's progress_monitor is called for each row of MCUs as scans are consumed and for each output row. From there I can read cinfo->input_scan_number. Polling at that point is fine-grained enough, and it also runs while jpeg_start_decompress is buffering a progressive image. That is exactly where the many-scan cost is. To fail, the hook calls common->err->error_exit. That is the same longjmp path every other libjpeg error takes, so readJpeg returns false and decodeJpeg still destroys the decompressor. I embed jpeg_progress_mgr at the start of a JpegProgress struct, so reinterpret_cast from cinfo->progress works, and I add the limits pointer and a deadline beside it.

The policy has three parts. First, a JPEG past kMaxJpegScans scans fails outright. Usual scripts are around 10 scans and searching encoders about a dozen, so 64 leaves plenty of room. Second, a processor-time deadline catches whatever remains slow within that limit. Third, a caller-supplied stop function lets cancellation end a decode. These last two travel in a DecodeLimits struct passed through decodeImage with a default argument, so existing callers keep compiling and get the default time limit. I measure time with CLOCK_THREAD_CPUTIME_ID rather than wall-clock time. The decode queue runs a couple of decodes at once on background threads, and wall time would charge one decode for time another used or for time it spent descheduled. If clock_gettime fails I return 0, which means the deadline never trips. I accept that over failing every decode. The deadline is computed inside readJpeg, after setjmp, from the thread's current CPU time plus cpuSeconds. It is skipped when cpuSeconds is 0 or less, which means no time limit.

Edge cases: the check is strictly greater than kMaxJpegScans, so a file of exactly that many scans still decodes. The stop function is optional, so I test that it exists before calling it. A stop request must end the decode at the first poll, not only after some later scan. Baseline JPEGs have one scan and are only limited by time and stop. I am only wiring JPEG here. PNG, WebP and the whole-image formats take no limits yet, and the header comment should say that the limits apply to JPEG.

The callers that want cancellation still need a look, probably the loader, so they can pass a stop that reads their cancelled state. The header needs the constants and the DecodeLimits struct, including <functional> if it is not already there.

Tests should cover several cases. A normal progressive JPEG decodes to the box width. A file at exactly kMaxJpegScans decodes, and one scan more fails, as does one with thousands of scans. A tiny cpuSeconds fails. A stop function that always answers yes fails after being called exactly once, which shows the decode ends at the first poll. An end-to-end attack case with a many-scan JPEG served several times should also finish within a few seconds of process CPU time.